When the package catalogue is damaged somewhere past its first rows, a search still starts without complaint. It then shows the rows it read before the damage as if they were the full result, with no error. A search that runs into a damaged page should report the failure, as a search on any other broken catalogue already does, rather than quietly show a truncated list.

Today runSearch sets the statement on the model, drains it with canFetchMore/fetchMore, and then checks only model->lastError(). That covers failures when the statement is prepared or started. But SQLite can begin a query and only hit a malformed page while stepping through later rows. When that happens the model just stops fetching and sets no error of its own. The error stays on the underlying query, so the window shows a partial table and no failure message. My fix is to use the model's error when it is valid and otherwise fall back to model->query().lastError(). The existing delete-and-failureText path then handles it like any other failure. I would rather read the error where it is actually kept than count rows or re-run the query to confirm, since neither would tell me why the fetch stopped.

The test needs a catalogue whose schema at the start of the file is intact, so opening the window raises no box, and whose damage lies deep in the package table. Writing 20000 packages should make that table fill most of the file. Overwriting 8192 bytes with 0xff at three quarters of the size then damages a table page. Searching for "*" reads every row, so it must reach the damage. The test should assert exactly one box titled 查询失败, text containing "malformed", and zero result rows.